Styling the player page blocks whoever calls it. Each document call and each of the styling waits runs synchronously. A road that is cancelled partway through cannot stop the styling: the blanket catch-all guards swallow any failure, so the cancellation is lost and the page keeps being touched. Styling should run asynchronously like the rest of the page document calls. It should still tolerate a page that refuses individual settings. A cancellation during a wait or a document call should end the styling right there and reach the caller.

Right now StylePlayerPage calls ApplyPageSettings twice, with a wait between the two groups and a wait inside the second group. It then walks kPlayerElementSettings, setting body or element styles and counting the successes, and does a final wait. Every document call sits in a `catch (...)`. A page that has no body yet or rejects a property just leaves that flag false or the count lower, and that is intended. The problem is that `catch (...)` catches everything. Once the second wait and the document calls can end with a cancellation, that cancellation gets swallowed the same way a refused setting does, and the styling goes on writing to the page.

PageDocument's methods are becoming Task-returning. The wait is now a WaitFunction that yields a Task. So I'm turning ApplyPageSettings, Wait and StylePlayerPage into coroutines that co_await each call. I'm narrowing every guard to DocumentError, which is the failure a page actually raises. Any other exception, such as RoadCancelled from a wait or from a cancellable document wrapper, then escapes to the caller. One alternative is to keep `catch (...)` and rethrow RoadCancelled by name. I'm not doing that because it means every guard has to know about every kind of cancellation. Catching only what the document promises to throw is narrower and clearer. StyleAdPage and StyleCompletedPage follow the same pattern.

Edge cases: a cancel during the first wait must leave only the first group's four calls. A cancel during the second wait, which sits inside the second try, must leave both groups' eight calls. It must not be counted as a failed group and must not run the element loop. The tests need to drive the coroutine with RunNow and use a Task-returning wait lambda. One test should throw RoadCancelled at each of kStylingFirstWaitMs and kStylingSecondWaitMs and check the waits recorded, the exception, and the call count. The recording test documents have to switch to co_return overrides.